The writing-run tests drive operations by bare numbers: 2361 to append text, 10 to set text, 49 to clean up, 2409 for a page break, and so on. Only a few have a comment saying what they do, so a reader has to look each code up to follow a test. If an operation is ever renumbered, the tests go on sending the old number without anyone noticing. The tests should name each operation the same way the executor tables do, so that they read clearly and stay tied to the real codes. Their behaviour and expectations should not change.

Today every call in this test file builds its request from a literal. `TextOperation(2361, "Hello")` appends text, `TextOperation(10, "new")` sets text, `Op(49)` cleans up, and `Op(2354, 3, 1)`, `Op(2360, 40)` and `TextOperation(2351, ...)` add new lines, tabs and anchors. `Op(2393, 0, 0, "12x0")` sets cell borders, and `Op(47)` and `Op(48, 1)` query and set pass-through HTML. `Op(9, 0, 1)` reads the text back, and the real-data test sets `cleanUp.code = 49` directly. Only a couple of these carry a comment, and none says which operation the number is.

The row tables in the builders already key their entries by name, for example `kOpAppendAnchor`, `kOpAppendNewLines`, `kOpAppendText`, `kOpAppendPageBreak` and `kOpAppendParagraph`. So the production code and the tests describe the same operations in two different vocabularies. I could add a local set of named constants inside the test fixture, but that would be a second copy of the numbers and could drift just as the literals can. It is better for the tests to use the `talix::` operation codes directly. Then a renumbering either carries through on its own or fails to compile. The other test files have the same problem, including the start/end and property code lists and the table-building fixture, and I'll convert them too so the suite reads consistently.

The main risk is picking the wrong name for a number, because the test might still pass by accident or fail in a confusing way. Each mapping has to be exact. 2361 is `kOpAppendText` and 10 is `kOpSetText`. 49 is `kOpCleanUp`, 2409 is `kOpAppendPageBreak` and 2417 is `kOpAppendParagraph`. 2354, 2360 and 2351 are new lines, tabs and anchor. 47 and 48 are `kOpInPassThroughHtml` and `kOpSetPassThroughHtml`, 2393 is `kOpSetCellBorders` and 9 is `kOpGetText`. The start/end list in the other test gives a useful cross-check, because its old ordering puts 47 and 48 exactly where the named pass-through entries sit.

There is also a type question. The lists elsewhere become arrays of `talix::OperationCode`, and `Op`, `TextOperation` and the `code` field of `Operation` take whatever type they take today. I need to confirm that passing the named constants, and assigning one to `cleanUp.code`, compiles without a narrowing complaint or a needed cast. If `OperationCode` is a scoped enum, that won't hold silently. It probably isn't, given how the builder rows use it, but I'll check rather than assume.

This test also calls `plat::TestFailUpdateAfterItems`, `plat::NoteClose` and `plat::DbClose`. It probably only sees those through another header today. I'll include `platform/testing.h` directly so the file doesn't depend on someone else's includes. I still need to check that this is the header that declares the failure-injection hook.

No expectations change. Every signature list, record count, text comparison and status check, including the 257 from the failed run, stays as it is. The tests prove the rename by still passing with identical assertions. Any wrong mapping would show up as a different record layout, text or status in those same checks. Beyond that, the suite just needs to build and pass unchanged.